Rendering fails or loses information for several inputs that should just work. A 32-bit integer AIFF, a float AIFC, or a file whose bit depth the format's writer does not offer (for example 12 or 20 bits) is refused with "cannot write N-bit …". An AIFF whose sample rate is not a whole number of hertz gets a rounded rate, and the summary line always shows a rounded rate. The output should keep the input's format and encoding, at the input's depth or the next one up that can be written. AIFF output should keep its exact rate, and the summary should show the rate the file actually stores.

Today `chooseOutputFormat` copies the reader's `bitsPerSample` and `usesFloatingPointData` straight into the chosen format. It then asks `writesBits` whether the format's `getPossibleBitDepths()` contains that exact depth, and fails if not. `createWriterFor` sends only 32-bit integer output to `Int32WavWriter`. Everything else goes to JUCE's writer with the raw sample rate, and `describe` prints `roundToInt(sampleRate)`. So an input at a depth between the writer's depths fails outright. Any 32-bit integer input other than WAV fails. A float AIFC fails because the AIFF writer does not list 32 bits. A fractional AIFF rate is at the mercy of JUCE, and the summary hides it.

I want three separate questions answered. Can this format take floats? That is only where the writer lists 32 bits, which among JUCE's writers is WAV, so `--float` still falls back to WAV elsewhere. Which integer depths can be written? That is JUCE's list plus 32 for WAV and AIFF, which the raw PCM writer (now `PcmFileWriter`, with `createInt32WavWriter` and `createAiffWriter`) handles. And what rate does the header store? `storedRate` gives AIFF the exact rate and rounds it to whole hertz for the others. For integer input I pick the smallest writable depth at or above the input's depth. Widening never drops bits, and that matches the new struct comment ("or the next one up"). Float input keeps 32-bit float where the format writes floats or is AIFF. Otherwise it gets depth 0, meaning failure. The message then has to use `reader.bitsPerSample`, because the chosen depth is 0 by that point.

The alternative the code suggests is to keep adding special cases like `writesInt32`. That would take one flag per odd case, each checked twice. Instead `createWriterFor` decides once whether JUCE can do the job. The format must list the depth, the output must be float or under 32 bits (JUCE writes every 32-bit WAV as float), and the stored rate must be whole. Anything else goes to the AIFF writer for AIFF and the 32-bit integer WAV writer otherwise. `writesInt32` goes away from the header. JUCE also now gets `storedRate(sampleRate)` rather than the raw value, so a WAV or FLAC at a fractional rate is rounded by us, not by whatever the writer does.

There are edge cases. The fallback branch assumes that a non-AIFF format reaching it is WAV. `integerDepths` adds 32 only for WAV and AIFF, but I should still check that no other registered format lists 32 in its depths. Such a format would otherwise reach the WAV writer. AIFF at a fractional rate loses its metadata chunks, as the header comment now says. The rate text trims trailing zeros from three decimals, so 44100.5 prints as "44100.5" and a whole rate prints with no decimals. The input's exact AIFF rate probably comes from the layout reader, which now parses the 80-bit rate itself instead of taking JUCE's rounded one. I need to confirm the render path passes that value through.

Beyond the header, the old `Int32WavWriter` include is replaced by `PcmFileWriter`. Any other caller of `writesInt32` or `Int32WavWriter` needs updating, and build files need the renamed source.

Tests should pin down several cases. A 12- or 20-bit integer WAV and AIFF should come out at the next writable depth and read back sample-exact. A 32-bit integer AIFF and WAV should round-trip as integers. A float AIFC should come out as float AIFF, not fail. An AIFF at a fractional rate should keep that rate in its header and in `describe`. A WAV at a fractional rate should be rounded in both. `--float` on a non-WAV input should still produce float WAV. A float input whose format can't store floats should fail with a message naming the input's real bit depth.